When the title service generates a session title, it reads the stored transcript even when that path is not a plain file. A symlink gets followed to some other file, and a FIFO placed there makes the read block forever. The service should give up on anything that is not a regular file and leave the record untitled. A real transcript should still be titled as before.

As far as I can tell, generateTitleIfNeeded opens whatever sits at the transcript artifact path. It probably opens it as an ordinary stream with no check on the file's type. A symlink is therefore followed to its target. A named pipe makes the open or read wait for a writer, which can hang the caller. The fix belongs in the service's read path: it should inspect the entry without following links, accept it only if it is a regular file, and return false otherwise. I would rather check the entry itself than check the resolved target. A symlink that points at a perfectly good plain file should still be refused, so looking only at the type after resolving the link is not enough.

The test moves the transcript aside. It then puts a symlink at the transcript path, and later a FIFO made with mkfifo. In each case generateTitleIfNeeded must return false and the record's generatedTitle must stay unset. If the FIFO check is missing, the test would hang, and that hang would show the bug. Finally, copying the same content back as a plain file must still produce a title. That proves the refusals come from the file type and not from the content.